When playback starts after the reverb stage is prepared, the first block does not come out at the level the user set. It begins at the reverb's built-in default levels and glides towards the requested mix and dry level. The opening of the audio swells in or dips, even at a mix of 0, where the output should match the dry path exactly. Preparing a second time brings the same fade back. From its first sample, the stage should sound at the room size and mix given in its first `process` call, after every `prepare`.

The stage wraps `juce::Reverb`, which smooths its wet and dry gains. If its settings are applied only after the sample rate has been set, the smoothers glide from wherever they were. Just after preparation, that means the reverb's own default parameters. So the first samples after `prepare` come out at the wrong level. With a mix of 0 the dry gain should be 2 (dry level 1.0 doubled), but it ramps in from a lower default. The stage probably needs to apply the first block's settings with no glide. JUCE's reverb does that when its rate is set after its settings, because resetting the rate snaps the smoothed values to their targets. So the fix on the stage side is to make its first block after each `prepare` land on those settings directly. The details of how it defers or reapplies them still need a look in the stage itself.

The comparison helper `run` builds a plain `juce::Reverb` as the reference. Today it sets the rate first and the parameters per block, so the reference glides from the defaults just as the stage does now. Once the stage stops gliding, the reference has to match, or the existing tests, including `AMixOfZeroGivesTheDryPathBitForBit`, would fail at the first block. I give it the first block's settings before `setSampleRate`. I also pull the parameter building into a small helper so that the initial call and the per-block call cannot drift apart.

A new test should pin down the output directly rather than only relative to the reference. Feeding a constant 0.25 with no tail yet, the first output sample must be exactly 0.5, at both mix 0 and mix 0.3. At mix 0, every sample of the block must be 0.5. Both rounds of `prepare` on the same stage must behave this way, since a second `prepare` could otherwise leave stale smoothing state behind.